Loading a large log spends too much on notes: every QSO note read from the file gets its own heap allocation, which adds up to a noticeable share of a million-QSO load. Loading should make notes cheaply while they keep behaving like ordinary notes afterwards.

Today the loop in LoadLogFileInto calls NewNote for each record with a note. That makes one small heap block of length plus one bytes per note. Notes are freed one by one later with FreeNote, whenever a record goes. The per-note allocation is the cost. The import path has the same problem, and it is moving to shared note blocks too. So the loader should take notes from a TNoteBlocks that lives for the length of the loop and is sized from the record count, count * 8 bytes. I am not pooling notes inside the log itself, because records own their notes and free them one at a time with FreeNote, so a block has to outlive the loader.

Edge cases to keep in mind:
- A record rejected by the guard frees its note through FreeNote as before.
The blocks close when the loop ends, and a block goes only when its last note is freed and it is closed.
- An empty note still gives null, since the call is guarded by noteLen anyway.

A test should make notes across several blocks and mix them with plain notes. It should free some before the blocks close and the rest after, check that each text is intact, and rely on the sanitizers to catch a block freed too early or never.